The install code and the command-line movie name string-table messages in scattered, inconsistent ways. Some call sites use per-file `kMsg…` constants. Others, such as the movie's list of plain notices, use bare numbers. The same message sometimes has two names, for example `kMsgOlderInstalled` next to `kMsgInstalledOlder`. This makes it hard to tell which text a call shows, and an id can drift between files.

I want every message id defined once, under one clear name, and used that way everywhere. Each message the person sees must stay exactly the same.

The install phases of `CZorbPlexar` build most of their errors and questions from `Message(id, …)`. The ids are `kMsg…` names such as `kMsgNotInstalled`, `kMsgFolderNotCreated`, `kMsgExistingFileSame` and `kMsgRestartHost`. Where those names are declared still needs a look. The command-line movie keeps its own `constexpr unsigned` copies: `kMsgSameStoreFile = 4017`, `kMsgDisableOther = 4018`, `kMsgReplaceEnabled = 4181` and a few more. It also keeps `kPlainNotices` as a list of raw numbers, from 4026 to 4210. It even has `kMsgOlderInstalled` and `kMsgSameInstalled`, which sound like the install code's `kMsgInstalledOlder` and `kMsgInstalledSame`. Two names and one literal for what should be one id is how text ends up wrong silently.

My plan is one shared header in foundation, `MessageIds.h`, with the ids in a `msg` namespace. Every caller then writes `msg::kNotInstalled`, `msg::kSameStoreFile` and so on, and the `kMsg` prefix disappears because the namespace already says what they are. I prefer this to keeping each file's local constants and simply syncing their values. Syncing leaves the duplication that caused the confusion, and nothing would catch the next drift. The engine header and the movie both include the new header. The movie's local constants go, and `kPlainNotices` is rewritten in terms of named ids, so the reason each entry counts as a plain notice can be read off the list.

A few names change along the way. `kMsgSourceFolderMissing` and `kMsgSourceFileMissing` become `msg::kFolderMissing` and `msg::kFileMissing`. The empty bundle-folder case in `InstallBundleFolders` uses `msg::kOperationFailed` in place of `kMsgNoBundleFolder`. Before I do this I need to check that each new name has the same number as the old one. Otherwise the person would see a different message, which is not a naming cleanup. The id `kOperationFailed` in particular needs to be checked against whatever `kMsgNoBundleFolder` stood for. The selectors in `InstallOlderCopy` and `InstallFileDestinations` assign ids to an `unsigned int` through ternaries, and `silent` compares against `msg::kExistingFileNewer`. So the shared ids must be unsigned integral constants that behave exactly like the old ones.

While I'm in these files I also switch `using install::Log` to `using logging::Log`, as I do in the other engine source files that still use `install::Log`. That only holds if the logger really is declared in `logging` now, which I still need to confirm. The cleanup in the movie also drops its private `utf8`/`wide` helpers in favour of `FromUtf8` and `ToUtf8Lossy`, and sets `g_exitCode` to `exitstatus::kDone` instead of 0. I need to make sure `kDone` is 0 and that the lossy conversion clears the result on failure as the old helpers did. Some lines grow past the column limit after the rename, so the `kDescriptionCopyTooLarge` call gets rewrapped.

Edge cases are mostly about values rather than logic. Every old literal, including the eleven numbers in `kPlainNotices`, must map to a named id with the same number. A single off-by-one there would show a restart notice as an error, or the reverse. The pairs that used to be duplicated have to end up as one name. Any other file that still spells `kMsg…` will fail to build, so the compiler will find the stragglers. A stale definition of the old names left in another header would hide them, though, so those definitions should go too.

For tests, I want one that pins each `msg::` id the install and movie code use to its string-table number. It should cover especially the renamed ones and the whole `kPlainNotices` set. Beyond that, the existing install tests that check message text for conflicts, missing sources, same destinations and restart notices should pass unchanged. That is the real proof that nothing the person reads has moved.